The save path lacks tests for several cases where saving one feature alone and saving it together with others should end the same way. A save refused after a good save in the same transaction should keep the good one and leave no feature marked as written. A view's geometry should belong to its own feature. Rows a caller still holds should stay with their feature after its key object is released. Every open edit the save can end should be saved. Every edit it cannot end should be named in one error. Two copies of a feature should store the same whether saved at once or one at a time.

Today `TwoCopies` is fixed to main 1001. It opens a second copy with `OpenFeature(101, 1001)`, treats `s.f[1]` as that copy and hands the save that copy and `a`, which is the holder or `s.f[0]`. That works only when the scene holds 1001 alone. The new cases open two features, such as 1001 with 1002, or 5201 with 1002, and then `s.f[1]` is the other feature, not the copy. The copy would also never be offered to the save. I will make the helper copy whatever the scene's first feature is, using its `get_FNO`/`get_FID`, and take `b` as `s.f.back()`. The save should get every key the scene itself would save, with `b` placed before or after them according to `bFirst`.

The copy cases I care about most are those where one copy writes a row or geometry anew and the other then deletes or changes it. Examples are lining 3 deleted and re-added on `b` and then deleted on `a`, main 1002's attribute row rewritten, and a replaced line whose old vertex the other copy moves. Each should store the same in one save as when the copies are saved one at a time. So I need a way to save the offered keys apart, one `UpdateFeatures` per member in the order they were offered. Each such case then runs twice, and the expected rows are the same both times.

To reuse the line helpers across tests, I will move `replaceLine` and `deleteLine` out of their lambda into plain functions. `editGeometryRow` has a catch. When the component is a view (`ComponentClone`), querying it for `pelmora::Component` probably does not reach the component that owns the geometry recordset. I will cast to the clone first, fall back to the query, and take `PrivateComponent()` when it is a clone.

The refused-save cases follow what the savepoint changes elsewhere describe. A good save and a refused one in the same transaction share a savepoint name. Setting that name again moves the savepoint, so the refused save's rollback must not undo the good save. In the first case, the good save's added common row stays pending and the same save sends it again, which is why the count is 2. In the second, 1002's row is deleted behind the save, which fails a later block with `kErrorBase + 23288`. After that, `FeatureValidationService::ValidatePendingEdits` must report nothing noted as written, since a rollback should take ended batches off the record.

The held-view cases check that the first feature's line stays its own. This holds after another feature's line view has its rows taken, is moved, or has its geometry read. The line is checked through `IPointListGeometry`, so the test needs the geometry interface header. `CancelUpdate` on held attribute rows, whether after the key object is dropped or after the view's rows are released, must take back only the open `LENGTH_M` edit and keep the updated `ZONE_ID`. A lining added through a held component or held rows after the key object goes must still pick up its default attributes.

For ended edits, two kept edits refused by a `RefusesUpdate` sink in one batch should fail once with `OperationCancelled`. The description should name both FID 1001 and FID 1002, and a following save should store the rest. A handler that opens an edit on other rows while the save ends the first edit must have that edit saved too. Every expected value goes into the checks, for example `1002|42|96.4`.